When an ontology types a property as owl:FunctionalProperty, the loader ignores it. Attributes built from such a property can still allow several values per item, although OWL says an item has at most one. We want functional properties recognised so every class using one caps that attribute at a single value, without turning the functional typing alone into a property declaration.

Today RdfStatements keeps a byte of flags per term: kClass, kProperty and kDatatype, set through MarkClass, MarkProperty and MarkDatatype. ClassifyType has no case for owl:FunctionalProperty, so the sink drops that rdf:type statement as kOther. The Builder then passes entry.cardinality straight to AddAttribute, so any max above one survives. I will add a fourth flag bit with MarkFunctional and an IsFunctional query. I will also add a TypeMeaning kFunctional that the sink maps to that mark, and a cap in the Builder that lowers counts.max to 1 when it exceeds one.

I keep functional as its own flag and do not route it through MarkProperty, because a FunctionalProperty typing by itself should not make something a property. In practice the property is also typed DatatypeProperty or ObjectProperty. Only the maximum is clamped. A stated minimum above one stays as written, which leaves a class that no item can satisfy visible rather than hidden. The enum is a uint8_t and 8 still fits. Tests should check that max drops to 1 on a functional property, that min is untouched, and that a term typed only FunctionalProperty is not listed as a property.